When a DXF file holds a spline-fitted POLYLINE, the importer currently draws the spline's control-point frame along with the fitted curve, so the shape comes out with extra vertices and does not match what ogrinfo reports. Fitted polylines should import exactly like other tools read them: only the fitted vertices, for both R12 and R2000 files.

Today ReadVertex appends every VERTEX of a POLYLINE to p.vertices, up to kMaxDxfLwPolylineVertices, after handling face records. A spline-fitted polyline, however, also stores its control points as VERTEX records carrying bit 16 in their own flags. Those form the frame, not the line, so the imported path gets extra points that do not belong to the curve. The fix is to drop a vertex whose flags have bit 16 set, but only when the parent polyline is not a 3D mesh or polyface: p.flags bit 16 or 64 means bit 16 on a vertex carries a different meaning there, and those vertices must stay. I am skipping the vertex rather than trying to refit the spline, because the fitted vertices already lie in the file and are the drawn geometry.

In the tests I add polyline_fitted_R12 and polyline_fitted_R2000 to kCases as exact checks. The fixture files probably still need to be generated. I also add polyline_fitted_R12 to the list that OgrinfoListsTheSameVertices walks, so the vertex list is pinned against GDAL's reading and the control points stay out.